The radio's station list is only settled once, at startup. Changing the "list from server" option, or downloading a library or a fresh station list, does not make the radio available or change its list until a restart. Also, when no list is found, the saved radio settings are dropped for defaults, so a later save can overwrite them. The list should be swappable while running, the settings should survive, and a radio left without a list should go off.

Today `SetUp` stores the list file, then sets `settings_` from the parsed ini text only when a list exists and otherwise from `DefaultRadioSettings()`. Without a list it also sets `settings_.on = false`. So setting up again later would need the ini text again, and a list-less start throws away the user's volume and choices. Setting the `on` flag directly also probably does not stop a stream that is already playing. I'll split this. `SetUp` parses the settings every time and then hands the list to a new `UseList`. `UseList` only replaces `listFile_` and, when there is no list, calls `Switch(false)`, so the usual switch-off path runs. I still need to check that `Switch(false)` is harmless on a radio that is already off. A list that arrives later does not switch the radio on by itself.

The form calls this when the option changes and after a download. The list read limit becomes the shared `kStationListLimit`. I'm adding a const `Stream()` so the stream can be read from const contexts. Tests should pin down four things: settings survive `UseList(std::nullopt)`, `Available()` follows the list, a playing radio stops when its list goes, and a new list leaves the settings as they were.